When a TSD file ends without a final line end and its last values may have been cut off mid-write, the reading marks them missing and explains why, but only during the conversion itself. By then the user may already have been asked questions about the file. The same notice should be available before conversion starts, with the file named and the correct line number, so it can be shown up front. The wording "切れたもの" should also become "切れている", since the cut is only a possibility.

Today `UnendedText` builds the message for an unended last line: the line number, whether the last value was doubtful and stored as missing, and how many fields were read. `kWholeOnceLineEndAdded` is appended to it. This text only comes out of the reading path, after the user has already been through whatever is asked first. I want a free function that, given an `SDFdata` whose header has been read, returns the same text ahead of time, wrapped by `NamingFile` with `d.SDFfile`, or an empty string when there is nothing to say. I will declare it next to `TsdWritersText` in the header, with a forward declaration of `SDFdata`.

I will reuse `TsdFileEnd` rather than repeat the judgement, so the early notice cannot disagree with the later reading. I ask it about the last burst (`d.Iteration - 1`) and the last line within that burst. That line is `NS` when `Nch2 > 0`, since there is then one more line per block, and `NS - 1` otherwise. I return empty unless the result exists and its `told` flag is set. I guard against `Iteration <= 0` and `NS < 0`.

The line number cannot come from `TsdLineNumber`, because the file's lines may not be laid out as the header promises. Instead I count line ends across the whole file in 64 KiB stretches, plus one for the unended line itself. Each read asks for one byte beyond the stretch, probably so that `CountLineEnds` can judge a CR sitting at a stretch boundary. When no byte follows, I put a NUL in that slot. A short read stops the count.

Tests should pin down four cases: a file whose final line has no line end and a doubtful value, where the text and line number must match what the reading later reports; a file that ends properly, which must give an empty string; a CR LF pair split across the 64 KiB boundary, which must count as one line end; and the `Nch2 == 0` case. Where the new function is called still needs a look.